The button tests for the bitmap check click the button and assert right away. Directory checks, installs and reports are about to finish in the background instead of inside the click. These tests must wait for that work to end before they check messages or files, or they will read a half-done state.

Right now the `Click()` helper in `BitmapCheckButton` only sends a mouse click to `cmdCheckAllBMP` and returns. That works only while the check runs synchronously inside the click handler. Once runs go off the event loop, the test's assertions about messages and moved files can race the work. The same click-then-assert pattern repeats across many fixtures: associated files, history, reports, install, fault injection. So I want one shared helper, `test::finishRuns()`, that each of them calls after the click rather than ad-hoc waits or `QTest::qWait` timeouts in each file.

Here I put the wait inside `Click()` itself, so every test that uses the fixture picks it up with no further edits. I use `ASSERT_TRUE` so that a run that never finishes fails the test, though inside `Click()` it only returns from the helper, so the later checks still run. Every other button-driven test needs the same treatment. The `RefusesTheCmxList` case should still pass: a refusal should leave nothing pending, so the wait returns at once.